The trailing comments on the members of DevelopInput start in a column set by the longest line plus extra padding, which is wider than needed. The comments should line up one space after the longest declaration, `std::optional<PictureHandle> picture;`, as a formatter would lay them out. This keeps the struct consistent with the project's formatting and stops formatting noise from turning up in later edits.

DevelopInput declares nine members, each followed by a trailing comment. Every comment sits a few columns further right than it needs to. The longest declaration, `std::optional<PictureHandle> picture;`, is followed by several spaces rather than one. That looks like hand alignment from an earlier, longer line, or a different formatter setting. A formatter that aligns trailing comments puts them one space past the longest code line, so I shift every comment left by the same amount. That lands them one column after `picture;`.

Only whitespace changes. The member names, types, defaults (`grainBaked` and `colourOnly` stay false) and the comment text all stay exactly as they are, and so does the constructor above. I align to the existing longest member instead of picking a new fixed column, so a formatter run leaves the block untouched. No behaviour changes, so there is nothing for a test to catch. The build just has to compile the same, and a formatting check should pass on this block.